The instruction-list support now knows the branch-stack instructions MPS, MRD and MPP. The randomized/round-trip test helpers in this file still generate lists from the old set of mnemonics, so the new instructions never get exercised there. Bring the generator up to date so they are covered too.

Right now kOps lists only LD, LDI, AND, ANI, OR, ORI, ANB, ORB, OUT and END. hasName hard-codes the ops that take no device: anything except ANB, ORB or END gets a name from kNames. If I only appended MPS, MRD and MPP to kOps, hasName would treat them as device-bearing and attach names like "X01" to them. The parser refuses that form: "MPP X01" now counts as NotAnInstruction. So hasName has to change as well. I'll delegate it to namesDevice(op) rather than extend the negated list by hand, so this test's idea of which ops carry a device stays the same as the library's and can't drift again. That assumes namesDevice is a shared predicate, which I still need to confirm.

Then kOps gets the three branch ops, reformatted to fit the line width. The mnemonic helper goes through lineText, so it should pick up "MPS " and the others without changes. A test here should show that every op, including the branch ones, round-trips through lineText and parseList with or without its device name, as hasName says.